While the simulated bus runs, edits to the scene file should be picked up right away, without waiting for an enumeration. Cameras added or removed in the file should arrive or leave at once. A changed light source should light the next exposure. A frame already exposed before the edit should keep the light it was exposed under.

Today `CameraFirmware` holds a single `FrameSource` by value. `onSceneChanged` replaces it, and `sendFrame` renders every held frame from whatever source is current when the frame goes out. So if a scene edit lands between exposure and readout, a frame exposed in the dark comes back lit by the new scene. Once the file is watched and edits apply asynchronously, that becomes a real race. I make the source a shared pointer to a const `FrameSource`, and `holdFrame` stamps the current one into each `HeldFrame`. `sendFrame` then renders from `frame.source`, and an edit only affects exposures held afterwards. Copying the whole source into every frame would also work, but sharing an immutable one is cheaper.

The camera test pins this down. It starts with a dark scene (DarkLevel 100, Gain 10) and exposes one frame. It then switches Source to flat and changes Manufacturer as a marker, so it can wait until the watcher has applied the edit. The held frame should read 100 >> 4. The next frame, after another 20000 µs, should read 300 >> 4.